The audio reader copes badly with damaged input. A file that is cut off before its first sound, or damaged in other ways, is not clearly reported. Samples that are NaN, infinite or absurdly large (far beyond full scale) pass straight into the decoder and can spoil everything downstream. The reader should refuse such files with a clear error. It should read bad samples as silence and keep count of them and of when the first one came, so that the tool can warn the user or note it in its output.

At present AudioReader opens its file in the constructor, which takes a const string reference. It refuses files that are no sound file by content, that are empty or that have a refused rate. For lossiness it keeps only a bool, m_lossy. Nothing guards the float samples themselves. A NaN or infinity from a broken stream propagates into the mono mix and every filter after it, and one NaN can poison a whole DFT window. The error comment also does not cover a damaged file or one cut before its first sound. Those are the cases that recorders killed mid-write and piped output leave behind, and the tests now build such files by editing WAV sizes and Ogg pages.

I want a fixed threshold, MaxSampleMagnitude at 1e6, well above full scale. Beyond it, and for NaN and infinities, a sample is bad. I replace it with zero rather than clamping, because a clamped spike would still carry energy. Each bad sample is counted per channel sample, and firstBadS records when the first one came. This work goes in a dropBadSamples step over the interleaved buffer. badSampleNote() gives one ready-made sentence so that callers phrase it the same way everywhere. I replace m_lossy with m_major, libsndfile's major format, because the checks probably need to know more than lossiness. I move opening into open(), and the constructor takes the path by value, so the path can be kept in the object.

Tests should pin down that NaN, infinity and huge values all read as silence, that the count is exact, that firstBadS is right, and that the note is empty when there are no bad samples. They should also check that truncated or damaged files give an error and yield no samples.